The generate command has no --user-data option, although list and the window accept it. It also picks its data folder differently from them. Today generate only moves into a folder given by --data-dir, and it never checks that the data files are present. A missing card master therefore gives a poor failure instead of the clear "data not found" message the window shows. I want generate and list to accept the same folder options as the window, choose the folder the same way, and report missing files the same way.

Right now the command-line entry passes RunListCommand a lambda that only enters the user data folder. RunGenerateCommand gets nothing, so it can only honour --data-dir. List handles its own directory change and then calls the lambda when --user-data is set. Neither command falls back to the default folder the window uses when no option is given, and neither runs the missing-files check. The window already has this behaviour as separate pieces: entering the user folder, entering the default folder, and ExitIfDataFilesMissing.

The entry file should not hard-code each step into each command. I plan to build one DataFolderChoice holding the three steps, the user folder, the default folder and the exit on missing files, and pass that same constant to both commands. A shared helper on the supply side can then do the parsing outcome and the folder entry the same way for both. Tests can give list a choice whose enterUserData refuses, and leave the other steps empty so the real filesystem is not touched. ExitIfDataFilesMissing must take a mask of needed files, because list needs only the supply database, plus the card master when it prints JSON. The command-line tools also probably should not require the tool font.

Both usage texts need --user-data listed for generate, including the top-level usage line. Tests should pin down several things. Generate must accept --user-data and must reject it alongside --data-dir. With no option, both commands must use the default folder. List must not fail on a missing card master when it is not printing JSON. The message for missing files must match the window's wording.